In the track editor, keys and the pointer are not handled in the order the player used them. Each pass handles every waiting tap, drag and release first, and only then every waiting key. A quick "tap, key, tap" can therefore place pieces or change the chosen piece in the wrong order, or run Escape after a tap that should have come later. The "my tracks" list has the same problem. There, a tap that is neither on a name nor low enough on the screen also does nothing. Input should be taken in the order it happened, and a tap off the names should go back.

Right now `TrackEditor::run` drains `take_pointer_event()` into `on_pointer` first. After that it loops on `p_.inkey()` into `on_key`. `my_tracks` does the same two passes: pointer events first, then key-buffer strings. Keys and pointer events sit in two separate queues, and nothing records which came first between them. So any pass that sees both reorders them. For a painting editor that matters. A digit key followed by a secondary-button pick, or Escape followed by a stroke, can come out swapped.

The cure is one queue. A Canvas screen's key-buffer codes go into the same deque as its pointer events, in arrival order. `CanvasEvent` gets a `Key` kind and a `code`, `keep_key` queues the code when a Canvas screen is up, and `take_canvas_event` replaces `take_pointer_event`. I could instead timestamp both queues and merge them in the editor. But that puts ordering logic in every reader, and the key buffer only holds codes, not times. One queue keeps the order by construction.

In `run`, I loop once over `take_canvas_event()`. Pointer kinds go to `on_pointer`. A `Key` goes to `on_key`, and when that returns false I keep the draft and leave as before. `on_key` still takes the string form that `inkey` produces, so I'd rather not rewrite it. A small `key_text` rebuilds that string from the code. A code up to `keycode::kExtendedPrefix` becomes one byte; anything above it becomes byte 255 followed by `(code >> 8) & 0xFF`. That assumes extended codes carry the scan code in their second byte. I still need to check how `host_key_code` and `extended_code` build those codes, so the round trip really matches what `inkey` returned. `on_pointer` now switches over a `CanvasEvent`, so it needs a `Key` case that does nothing, to keep the switch complete.

In `my_tracks` I compare raw codes: `keycode::kEscape`, `keycode::kEnter` when there are names, and `extended_code(scan::kUp)` / `extended_code(scan::kDown)` to move `chosen`. That last part depends on `extended_code` producing the same encoding the buffer uses. Taps get simpler. A Down on a name row opens it, and any other Down goes back, not just one at or below `kPaletteTop`. Once `done` is set, the remaining events in that drain are skipped. The old pointer loop kept going after `done` and could overwrite `open` with a later tap; the new loop cannot. I also redraw only while not done.

Edge cases come from sharing the queue. A key between two moves stops the second move from replacing the first, which is fine because the order is real. The 64-event bound now counts keys too, so a flood of moves and keys can drop the oldest key as well. While a Canvas screen is shown, codes no longer reach the key buffer. Any code on that screen that still calls `inkey` would see nothing. I want to check every Canvas reader, not only these two, and check that `input_waiting`/`wait_input` still wake on a queued key. `input_waiting` looks at `has_event()`, so it probably does.

Tests should pin down the order. A Down, a key and another Down queued on a Canvas screen should come out in that order. In the editor, a tap placing a piece followed by Escape must keep that piece in the draft. In `my_tracks`, a tap on a blank row above the palette goes back, a tap on a name opens that name, and an Up arrow then Enter opens the row above. `key_text` should also be checked to return exactly what `inkey` gave for a plain code and for an extended one.